The source tree does not match the project's formatter. Several test and source files have argument lists wrapped differently from what the formatter produces, along with adjacent-string literals, long lines and include order. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and would fail any formatting check. The tree should come out of the formatter unchanged.

In the FastPeople bot tests, the argument list passed to `bot` is wrapped so that "--name" starts the second line, even though it still fits within the line limit after "80" and "20". The formatter packs as much onto each line as the limit allows, so it wants "--name" on the first line and "zed", "--say" and the message on the second. This is purely a layout change: the vectors of arguments and the test behaviour stay identical.

I am doing this by running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That includes splitting adjacent string literals onto separate lines, re-wrapping the name cases, and moving the own header to the top of the people tests. I should not tweak the formatter configuration to accept the old layout; matching the tool is the point. No test needs to change. The suite should build and pass exactly as before, and a second formatter run should produce no changes.